The host-file tests prove that the four classes' layouts round-trip in memory, but the fuzz corpus has no seed drawings built from those layouts. Without such seeds the fuzzers start cold on these record shapes. I want checked-in DWG-container and DXF seeds for these entities. They should be regenerated only when someone explicitly asks, and every normal test run should confirm that the stored seeds still read back into the same entities.

The test file already builds a database in the fixture (db_) that holds the host entities. It writes that database out and reads it back, and it checks details such as the kept group codes and the proxy text, for example the 3dPolylineVertex record with group 62. What is missing is any link to the fuzz corpus. I want to reuse the fixture's drawing as the seed source instead of hand-building a second drawing. I also don't want the seeds rewritten on every run, because that would churn checked-in files and make the test depend on write access to the source tree. So one test writes the seeds through the shared FuzzSeeds helpers (writeSeeds at kDHL_CURRENT under the name "host_entities"), and it skips unless ZQ_WRITE_HOST_SEEDS is set. The skip message should tell people how to turn it on. This needs <cstdlib> for getenv and the FuzzSeeds header. The helpers probably already handle the sdwg/ and dxf/ subdirectories, but I'll check that.

The second test runs on every build. It loops over both formats and reads "sdwg/host_entities.sdwg" through AcDbDwgContainer::read and "dxf/host_entities.dxf" through AcDbDxfText::read, each into a fresh AcDbDatabase. It then calls expectSameEntities, which is meant to pin that the stored bytes still decode into the classes and not into proxies. An empty read means the seed file is missing, so that case asserts up front and doesn't fall through to a confusing parse error. SCOPED_TRACE labels which format failed.